Several source and test files around the chart code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, and include and using-declaration lists are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits then turn up in reviews of real work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test results. Any later edit should then show only its own lines.

The problem is layout only. Two rows of the case table in FixesLandWhereTheProjectionPutsThem, the "globe toward the limb" and "Mercator across the seam" entries, run past the column limit. The comment after the Mercator scale `m` is padded out two columns past the comment on the globe-radius line above it, whereas the formatter lines the two up. In KeptFixesFollowEveryChange, the multi-line lambdas in the `changes` table sit on the same line as their labels, and the label-comparison loop is a single over-long line. The trailing comments on the `Case` fields in NamesMeetAcrossTheWordsOfTheGrid carry extra spaces. The other files touched at the same time have the same kinds of faults: long calls, ternaries and lambdas on one line, `<ctime>` sorted before `<cerrno>`, and `CallPoint` and `FaultyCalls` sorted after `ReadFile`.

The cause is simply that these lines do not match what the formatter produces. I don't want to fix them one at a time by eye. I would rather run the project's configured formatter over the affected files and accept its output exactly. That way the result is, by definition, what the next person's formatter run produces, and the churn stops.

There are two alternatives, and I reject both. The first is to keep the long one-line table rows by wrapping them in formatter-off markers. That would preserve the look of one case per line, but it leaves permanent exceptions that someone has to maintain by hand. The tables read fine when the last field of a row wraps onto its own indented line. The second is to raise the column limit so the rows fit. That would reformat far more of the project than these files, and it is a style decision for the whole codebase, not something to slip in here.

The edge cases are about staying purely cosmetic. No token may change: the string labels in the case tables, the numeric expressions such as `W / 2 + s * std::sqrt(0.75L)` and `m * 20 * DegToRad`, the order of cases, and the lambda bodies all have to come through identical. In the formatted `changes` table, each multi-line lambda moves to the line after its label, but the captures and bodies stay the same. The label loop keeps the same single statement as its body and gains no braces, so its scope does not change. Sorting the includes and using-declarations only changes their order. These are standard headers and plain names, so nothing should depend on that order, although the reordered includes are worth a quick compile to confirm.

Besides this test file, I have to format the chart window source, the map projection tests and the atomic-file tests in the same pass. Otherwise the tree is still only partly clean. There are probably other files with the same drift, so I will run the formatter over the whole source tree in check mode rather than trusting my own list.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, with the same case names reported. The meaningful check is that a dry run of the formatter over these files now reports nothing, and that a second run changes nothing further.